Editing around collapsed folds still goes wrong in several places. Nested blocks that share a closing line, or a block that opens on another block's closing line, can lose or misplace lines when the outer block is collapsed, expanded or undone. A column paste or column typing over a collapsed header writes into the header's mark. Case commands convert the wrong text when a selection ends in a mark. Smart tab, smart backspace and auto-indent read the mark's blanks instead of the block's lines. Enter at the end of a collapsed header does not continue below the block. Every one of these edits should act on the expanded text, and undo should stay exact.

Today `ExpandFoldsForEdit` handles a selection ending in a header's mark by computing the expanded end, expanding between the selection's lines and restoring the selection. Without a selection it does nothing for lines below the caret. Column paste and a zero-width column still write into every line between the ends, so the text lands in a collapsed header's mark. `ChangeCase` takes `SelectionBytes()` before any expansion, so it converts the selection as it was rather than the one the replace will touch. `SmartIndentAbove`, `Tab`, `ShiftTab` and the auto-indent branch of `LineBreak` walk `model_.LineText(line)` upwards over present lines, so directly under a collapsed header they read the header and its mark. The block's real last line is never seen. Enter in a header's mark is probably blocked by the fold guard.

I'll split the selection path into `ExpandFoldsForSelection`. I'll add `ExpandFoldsAtCaret`, and when a zero-width column spans several lines it will call `ExpandFoldsBetween` over them. Column paste needs the pasted line count, so the controller gets `PasteText()` and opens blocks over the lines the paste will reach. That span is in expanded-line numbers, so I'll factor the loop out of `ExpandFoldsBetween` into `ExpandFoldsInExpandedLines`, which also stops once nothing is collapsed. For case changes I'll call `ExpandFoldsForEdit(ecNone)` before taking the bytes. I'll keep the caret through `ToExpandedPos`/`FromExpandedPos`, because `SetCaretAndDeselect(caret)` runs after the conversion. A caret in a mark that shows the close token has no word, and the text must stay unchanged.

Expanding every block above the caret just to read lines is the obvious fix, but it's wrong: a tab should not open folds. Instead I'll add `VisitLinesAbove`. It yields lines nearest first, as the expanded text has them, so a collapsed block's hidden lines come before its header. The walk stops when the callback returns true. `SmartIndentAbove`, `Tab`, `ShiftTab` and `LineBreak`'s auto-indent loop all switch to it.

Enter gets `OpenFoldForLineBreak`, called in `ExecuteCommand` before the guard and skipped when read-only. At the end of a header's mark it should open the block and put the caret at the line below it, so one Enter gives one break and one undo step. Column 1 should still insert above the header. Inside the header text the guard should still make Enter do nothing. When the collapsed block is the last hidden line of an outer block, the break belongs after that too.

The shared-closing-line cases are mostly about the fold model. An outer collapse has to absorb the inner collapsed header with its hidden lines and blanks intact, and keep visible a line that opens a new collapsed block. That probably means looking at `CollapseFold`/`ExpandFold` bookkeeping as well. The tests use the real NASM highlighter, since only its regions produce ";{"/";}" and these overlaps.

The tests should check three things after each edit: `AllText()`, `ExpandedLines()` and a select-all copy, which cover save, window text and clipboard. They should then undo everything back to the unmodified original and redo everything to the edited text. The cases are the inner-then-outer collapse with Ctrl+Y on the last line, expanding only the outer block, both collapse orders for the overlapping open, column paste and zero-width column typing across a header, and upper case with the anchor in the mark compared to the equivalent selection. Each case command should also leave the text alone at a close-token mark. Tab, Shift+Tab, backspace and Enter indentation should come from the block's lines, and Enter should be tested in the mark, at column 1, inside the header text, and in the nested last-line case.